Two journey tests check less than they appear to. After a cut-short session is taken up following a restart, the test confirms only how many answers the journal holds, not that each saved answer is the one the client gave on screen. The CSV export test runs only after the client has been deleted, so it only ever sees a header-only file and never proves that a real client row gets written. The tests should show that the recovered answers match item by item, and that an export with a client in the pretest database writes that client's row.

In testCutShortIsTakenUpAfterARestart the journal is read back with TestJournal::Read, and the test checks that it is usable, that answeredCount() equals answeredBefore, the trimmed record name, and that CVNPRE.DAT is empty. A journal with the right count but wrong or shifted answer codes would still pass. I want to compare every journal.AnswerCodes[item] with onScreenAnswer(item) for each item from 1 to answeredBefore. The bound includes answeredBefore and starts at 1, which matches item numbering rather than array position 0. I still need to confirm that AnswerCodes is indexed that way, and that onScreenAnswer gives the same code the journey typed for that item.

In deleteNamesThenDatabaseListAndExport, the CSV export comes last. It runs after the client has been deleted from the pretest database, so the only result it can check is the prompt "0 client(s) of the pretest database were written to" and a file holding just the header. That shows the header is right, but nothing shows that an actual row is written. The fix is to export once while the pretest database still holds the client, expect "1 client(s)", and confirm that the file starts with the header and contains the client's name.

The export has several steps: the frmSupervisorOptions expectation (supervisorTab to tab 3, answerNextFileDialog, pressing cmdExportCsv and cmdMenuChoice1), the secret-code input box with typeCode, the prompt check, the menu button press, and the VERIFY_SCREENS and VERIFY_PROMPTS calls. Copying all of that a second time would be noisy, so I'll put it in a local lambda that takes the target path and the expected row count. The expect callback captures path by value because it may run after the lambda's frame has gone, while the rest captures by reference. The header bytes become a shared constant so both exports compare against the same text.

The first export names the client, so it must not land in the program folder. The closing check of this test asserts that nothing there names either client. The QTemporaryDir called printed already keeps the first printed list apart for this reason, so I'll write before.csv there too and update the comment to cover both. The second export still goes to ClientTable.csv in j.folder, after the deletion and after listAfter is checked, and must be header-only. That keeps the final scan meaningful: it shows that the program-folder export leaks no name.

For the first export I'm only checking startsWith(csvHeader) and contains(name.toUtf8()), not the exact row. The other columns (SSN, dates, answers) depend on the pretest data and the current date, so an exact match would be fragile. QVERIFY2 prints the file content on failure, which makes diagnosis easy. The row count in the prompt, 1, already pins that exactly one client is present.

The ordering matters. The pretest database must still hold the client when the first export runs, which is true right after deleteNames(), since the pretest list printed just after still names the client. The second export must come after the deletion through Maintain Database, so that 0 is the right count. Apart from the second export now going through the lambda with the shared header constant, the rest of the test (the list prints and the final folder scan) stays as it is.